When a brush face lies on a plane that no whole-number points define, such as a freely rotated brush, exporting for any game other than the one whose syntax allows decimals writes the face on nearby whole-number points. That plane is tilted, so the brush moves, cracks can open against its neighbours, and a thin brush can be folded flat and dropped. The console fills with "written on other planes" notices. Every face, in every game, should be written on its own plane, with no such notices. Only brushes that truly cannot be described should be left out.

Today WriteBrushFaces asks QuakeFacePoints::Find for each face's points and passes quake3Syntax as the permission to use decimals. When that is false and no three whole-number points give the stored plane, Find returns kRounded. It picks whole-number points spread across the brush, each nearest the plane around its spot. WriteBrushFaces then lists those faces by their place in the written brush. It runs OppositeOnOnePlane over every pair of written faces so that a slab folded flat by rounding is left out. It adds to m_roundedFaces and prints a line naming the entity, brush and UID, using m_entityNumber and m_brushNumber, which WriteWorldspawn and WriteEntity reset and which WriteEntity and WriteBrushFaces advance. BuildExportText prints a total at the end.

The root of the problem is that the fallback is lossy by design. However carefully the nearest points are chosen, a plane through them is not the face's plane, so the brush shifts by up to the deviation over its extent. All the reporting and the fold check exist only to soften that. Decimal points on the face's own plane already exist as a path for the decimal syntax, and they keep the plane exactly up to double precision. So I mean to take that path in every game rather than tune the rounding any further. It relies on each target game's tools reading decimal coordinates, and that is worth a check per game. A per-game switch that keeps rounding for some formats is the obvious halfway option, but it keeps the tilt and all the bookkeeping around for little gain.

Once kRounded can no longer come back, a lot goes away. Find drops its decimalsAllowed argument, and the header's Result enum loses kRounded, with kOnPlane now meaning whole or decimal points on the face's plane. The nearest-point machinery in the plane code can go: DeviationOverBrush, NearestWholePoint, NearestPointsAcross and kMaxTriedCorners. In this file the per-brush notice goes, along with the named list, the rounded count, OppositeOnOnePlane, and the summary of rounded faces. The m_entityNumber and m_brushNumber counters served only that notice, so their updates in WriteWorldspawn and WriteEntity go too. The members and any setup for them, and m_roundedFaces, still need removing wherever the class is declared and set up.

The remaining ways out must stay as they are. kNone still counts the brush as unwritable and returns. kNoArea faces are still skipped. A brush with fewer than CQBrush::kMinFaces written faces is still left out. The wording of the leftover message changes from "whole-number points cannot describe" to "no face lines can describe", because whole-number points are no longer the only thing a face line can be made of. A thin brush is no longer folded flat, since nothing moves its faces. That is why dropping the fold check does not need anything to replace it.

One subtle point is the direction of the plane. The decimal points have to be ordered so that the reader's plane through them faces the same way as the face. Otherwise a decimal face line would turn the brush inside out. That ordering belongs to Find's existing decimal path, and I should confirm it holds for planes that come in from a free rotation.

The tests should pin down a few things for a freely rotated box exported in a non-decimal format. Each written point must lie on its face's plane to within 1e-6. The plane read back from the three points must face the face's way, with a normalised dot product above 1 − 1e-9. The console must say nothing about "other planes". A thin off-grid slab that rounding used to fold should now come back with its faces on their own planes and not be left out. The tests that expected rounded corners or the halves-up rounding rule need rewriting to match.